Error messages name the object that failed as "frmMain.Label1" for a control or "frmMain" for the window itself. That rule is written out twice, once where layouts are settled and once in the form code, so the two could drift apart and report the same object differently. Settling each control also builds this name string up front, even though it is only needed when a colour turns out to be invalid. I want one shared naming rule that every error uses, and I want the name built only when an error is actually raised.

Right now the settling code has a private ObjectName that takes a whole WindowLayout and an optional control name. It appends "." and the control name only when the control name is non-empty. SettleColor receives an already-built const std::string& and uses it only in the branch that throws RuntimeError for a number at or past SystemColorCount. SettleControl builds that string at its very first line for every control, and SettleWindow builds another for the window's back colour. Meanwhile Form::ObjectName builds the same "window.control" string with its own ternary. So the rule lives in two places, and almost every name that is built is thrown away.

The fix is a single free ObjectName(window, control) that takes two string_views, with the control defaulting to empty. I will declare it next to RuntimeError, because naming the object is part of how a runtime error is reported. Its definition probably belongs with RuntimeError's own code, and I still need to check where that lives. The header then needs string_view included. Form::ObjectName turns into a one-line call with Name() and the control, so both paths produce identical text.

For the laziness, I will change SettleColor to take the window and control names as views and call ObjectName only inside the throw. The code suggests another route: keep the std::string parameter and build it at the call sites. That keeps the per-control allocation, which is the thing I want gone. Passing a callable that makes the name would also work, but it is heavier than two views. Inside SettleControl, a small lambda that binds layout.name and control.name keeps the three colour calls short: the line's border colour, then back and fore for other controls. SettleWindow passes just layout.name, so its errors name the window alone.

The layout-fault error in SettleWindow also goes through the shared function, passing layout.name and fault.name. A fault with an empty name still reports only the window, as it does today. The views point into layout and control, which outlive every call, so lifetime is not a concern. The fallback defaults stay as they are: WindowBackground and WindowText for a text box, ButtonFace and ButtonText otherwise. The hex formatting of the bad value and the "resolve colour" operation text also stay the same. Only the way the object name is produced changes.

I also need to look for other callers of the old helper or of SettleColor's string form elsewhere in the project. Anything that still passes a built string will still compile, because a std::string converts to a string_view, so the compiler will not point me to it.

Tests should pin down several things. A control with an out-of-range colour must raise an error naming "window.control" with the "resolve colour" operation. The same goes for a line's border colour. A window whose back colour is out of range must be named by the window alone. A layout fault must name the control when there is one and the window otherwise. Form::ObjectName must return the same strings as before, with and without a control. A direct test of the shared function should check that an empty control yields just the window name.